Runs in the main window are slow because the hosts around the engines do UI work on every call. Every pump runs the whole event loop, and every result refresh repaints the result pane at once, even though engines call both many times per frame. Event processing should follow the program's clock, and a burst of refreshes should cost one repaint, while the result keeps matching its picture's size.

Today ProgramHost::pump calls Pump directly, so an engine that pumps in a tight loop runs the event loop on every iteration. refreshResult goes through FitResult, which resizes ResultImage to the picture and then calls ResultPane->repaintNow(), a synchronous paint on each call. StrokeHost::refreshResult also repaints right away. I want pumping throttled by the program's clock. The main window host, the settings panel's preview host and the frame host each wrap Pump in their own clocked pump, so a pump only runs the event loop once an interval has passed. For repaints I can rely on Qt's coalescing. refreshResult keeps the size fit but calls update() in place of repaintNow(), so many refreshes post one paint that the next real pump delivers.

FitResult still needs its immediate repaint for callers that want one, so I split the size fit into a private FitResultSize that both FitResult and refreshResult use. One edge case is that the first pump has to run, or else pending input waits a whole interval. The test calls pump once before posting the event to get past it. Tests should pin down that a posted key event is not delivered across many pumps until the clock advances by the interval, and that fifty refreshes produce no paint until a pump, then exactly one.